Every pass of the runtime's timer dispatch builds a fresh list of due timers and throws it away. Timers are checked often, so this costs a heap allocation on almost every pass. Steady-state passes should not allocate. A timer handler that runs its own nested loop must still work correctly.

Right now `Runtime::fire_due_timers` declares a local `std::vector<Timer*> due` on each call and fills it with every scheduled timer whose `next_due()` is at or before `now`. Later it walks the list, checks each timer again and calls `fire()`. The vector's capacity is lost when the function returns, so the next pass allocates again. The obvious fix is to keep a member vector and use it directly. But `fire()` runs user handlers, and a handler can start a nested loop that calls back into `fire_due_timers`. The nested call would then clear and refill the very vector the outer call is still iterating.

So I am adding a `m_due_scratch` member to the class declaration. Each pass moves it into the local `due`, calls `clear()` (a moved-from vector is only valid-but-unspecified), and moves it back at the end. A nested pass finds the member already moved out, so it works on its own buffer and never touches the outer one. Whichever buffer is moved back last is the one kept. A test should pin down that a handler running a nested loop still lets the outer pass fire its remaining due timers exactly once.